Today the single-instance lock is keyed only on the app and the user. When the same user has two sessions open at once, each on its own screen (a second X display, or a Wayland or login session), starting the app in the second session hands the start over to the app running in the first. Nothing appears where the user is, and the window and tray icon stay on the other screen. The app should keep one instance per user per session. Each session should get an app of its own. A later start in a session should still hand over to that session's app, even when the display name is written differently.

Right now `instance_key` builds its key from the app identifier plus ".uid-" and the uid. `session_instance_key` calls it with `::getuid()`. Any two starts by the same user therefore meet at the same key, so `claim_single_instance` makes the later one a second start even when it runs on another display. The cause is that the key has no part for the session, so the fix is to give it one. The session should be the screen the app's windows will go to, because that is where a handover would bring up the window.

I want one pure function that turns the environment into a session name, taking DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_ID as plain arguments. Then the test can feed it cases without touching the real environment, and `session_instance_key` just passes `std::getenv` results through. I could use XDG_SESSION_ID alone, but it says nothing about where windows open, and it can be the same across screens. In the test case ":1" with session "3", it matches the ":0" case. So the order is: X display first, then Wayland, then the login session id, then empty. DISPLAY comes before Wayland because, when both are set, the X display is probably what the toolkit's windows use here. Unset and empty both count as "not named".

The X display has to be normalised, or the same screen would get two keys. ":0", ":0.0" and "unix:0.1" are all "x11::0": I drop the screen part after the dot and treat a "unix" host as no host. A remote host like "localhost:10.0" keeps its host, giving "x11:localhost:10". A relative Wayland name is joined onto the runtime folder so that "wayland-1" under /run/user/1000 becomes a full path. An absolute path stays as it is. With nothing named, the session is empty, and the key stays exactly as it is today, ".uid-N", so environments with no session information behave as before.

The key becomes the name of an abstract socket, and such a name holds at most 107 bytes. A Wayland path can be long, so a session name over 48 characters goes in as a hash instead. That hash must not change between builds or runs, or two starts in one session would miss each other, which rules out `std::hash`. I'll use 64-bit FNV-1a printed as 16 hex digits. Shorter session names stay readable in the key. `instance_key` gains a session parameter, and every caller needs to be looked over. `session_instance_key` keeps its signature.

The tests need to pin down several things: the normalisation table, including the equivalent spellings and the empty result; that keys differ by uid and by session; that an empty session gives the old form; that a long name makes a key of at most 100 bytes which stays the same from call to call and differs for names that differ only at the end; and that `session_instance_key` matches `instance_key` fed from the real environment. A startup test with a second X server should show that the second session gets its own tray icon and window. It should also show that a third start, with DISPLAY written as "unix:N.0", hands over to the second session's app and exits with zero.